When the desktop cancels a pairing that is waiting for confirmation, the app only logs "Session was cancelled" and keeps showing the pending-pairing screen. The user is left looking at a prompt for a pairing that no longer exists. Cancelling should clear the pending state and take that screen away, the same way a refusal does.

Today TBAppDelegate::hostRemoteHostCancelledParing does nothing but log an error. The pending flag that hostPendingParingToRemoteHost set stays true, so both the delegate's pendingParing() and the root view controller's pendingParing() still report a pairing that the remote host has dropped. The refusal path already clears this state. The cancel path simply never got the same cleanup. The smallest fix that matches that path is to call setPendingParing(false) from the cancel handler. It probably also updates the root view controller, which the test checks. I am not copying the refusal handler's other effects. Its test shows that it switches off an interface, and a cancel from the desktop is not the user turning that interface down.

The new test in the AppDelegateTest fixture boots the app and raises a pending pairing for "Studio-Desk". It asserts that the root view controller shows that pairing, then cancels it. It then expects both the delegate and the root view controller to report no pending pairing. Checking both layers pins down that the screen really goes away, not just the internal flag.